When an autoexec run starts on a machine with a display, nothing shows the run's progress. The account goes only to stderr, and the user sees no window until the main window appears, if it appears at all. With a display, the run should show a status window that has its caption, task lines, progress and a cancel button. The same lines should still go to stderr. If the run keeps the program open, the status window should give way to the main window.

Today, when there is a screen, main calls RunAutoExecWithWindow with the plain status sink, which writes only to stderr. The run executes unattended and then either returns its exit status or shows the main window. No window is visible during the run. I want a second entry point in the header, next to RunAutoExecWithWindow. It takes the account stream and builds a dialogs::AutoExecStatus over it, then shows it and processes events once so it paints before work starts. After that it hands the dialog to RunAutoExecWithWindow as the StatusSink. I reuse the existing function rather than duplicate it, so the open-after-run path stays the same. That path only needs to hide the status window. A dynamic_cast to QWidget on the sink covers this and leaves the plain sink alone. The header needs iosfwd for std::ostream.

A test should run this function with an ostringstream account and sample the visible status window on a zero timer. The samples should show the "Korvalo Autoexec Status" caption, a visible cancel button and non-empty task lines. Each of those task lines should also appear in the account. The test should press Escape once a "Writing" task shows and check that the exit status is still 0. It should also check that the plain site is left whole, so Escape must not cancel the run partway.